When a slice cycle ends, the engine clears its whole delay buffer before the next slice starts. With long slices, such as 2 bars at slow tempos, that is a large amount of work packed into the single audio block that holds the boundary. The first play of a long slice also touches fresh memory inside one block. Either can blow the real-time deadline and cause dropouts. A block's work should stay bounded by its own length, whatever the slice length, tempo, Speed, Refresh, On or transport changes. The output must stay exactly as it is now.

Today `_resetMainDelayBuffer` calls `mainDelayBuffer.clear()`, resizes with `setSize (numChannels, n, false, true, true)`, and then clears again. `prepare()` first sizes the buffer to the longest note value so the storage can be reused. So every cycle boundary costs time in proportion to the slice length, and it all lands in one block. At the slowest reserved tempo the slice is huge. At 8 kHz, 2 bars at 30 BPM is 128000 samples per channel. Zeroing or first-touching that much memory in one callback is the problem. A wider reserve does not help, because the clear is the cost.

The clear is only there so that reads into parts of the buffer the current cycle has not written yet return silence. If reads never look at stale samples, the clear can go. I can make that so. The read path (`tapAt`, `interpolate`, `readDelay`) gets told how far this cycle has written. Any index past that point is redirected to the buffer's last sample, which the slice never writes. The reset then only zeroes that one sample per channel and rewinds `writePosition`. That is constant work, and the output is the same as if the buffer had been cleared. I'll add `delaySample` so a test can ask what a read sees at an index: the written value, or 0.

Clearing a bit of the buffer in every block would spread the cost out, but it still scales with the slice and is more complicated. There is also a second cost the current code can't avoid. `AudioBuffer::setSize` hands over storage whose pages get touched early, so a long reserve is paid for at some point inside audio time. I'd rather own the storage. I'll use a `HeapBlock` from `calloc`, with one region per channel and `delayCapacity` samples each, and make `mainDelayBuffer` a view onto it through `setDataToReferTo`. The allocator's zero-fill is lazy, so memory is touched only as the slice writes it, one sample at a time. The storage and its capacity are public so the test can watch them.

Edge cases. A length of 0, when there is no usable sample rate, must still give a valid, empty view. In that case the last-sample zeroing is skipped, and I'll allocate at least one sample per channel. If the channel count changes, the storage is reallocated from scratch. A slice longer than the reserve, meaning a tempo below the reserved one, reallocates. That only happens outside the reserve, and the capacity only grows while the channel count stays the same. The view is re-pointed only when the channel count, the length or the base pointer differ. The invariant that the slice never writes index n − 1 has to hold in `tapAt` (w < n − 1), and I need to check that claim against the write path.

The existing reset test has to change. It should check that the buffer reads as cleared rather than that it is zeroed. It keeps checking that the storage pointer is reused, then asserts `writePosition` is 0, that `delaySample` is 0 on every channel and index, and that the last sample is zero.

The main new test fills the storage with a marker value. It runs an engine through long slices at 30 BPM, tempo changes both ways, Speed and Refresh changes, On toggles and a transport stop. After each block it counts the samples that changed since the block before. Then it puts the marker back everywhere except what the slice wrote this cycle and the last sample. The worst block must stay within channels × (blockSize + 2) and be above zero, and the run must cross at least three boundaries. A twin engine without markers must produce bit-identical output, which shows that unwritten samples are never heard. The test also asserts that the view lies inside the storage and that the reserve covers 30 BPM.